The report tests can only inspect the prepared pages of a preview. They cannot check what the printed PDF actually says. The tests should export the last shown preview to PDF and read its text back, so that layout and amounts can be asserted as a reader sees them. When QEL_REPORT_SAMPLES is set, the PDFs should be kept there for manual review.

The test fixture keeps every preview in `shown` and offers helpers like `module()`, `runTool` and a temporary `m_home`. Nothing yet takes a preview through the PDF export. I want one helper that puts `shown.back()` into `frxReport().preparedPages()` and calls `ExportPDF`. It should write to the folder named by QEL_REPORT_SAMPLES, falling back to `m_home`, so samples survive only when asked for. A second helper runs pdftotext with -layout so each row stays on one line.

Extracting text has quirks. Ligatures like "ff" or "fl" come out as single code points, so I normalize to NFKC. Column spacing varies, so I simplify whitespace, and tests can then match substrings reliably. pdftotext must be installed. How `runTool` reports a missing tool probably still needs a look. Tests should pin down visible amounts and captions, for example the new instalment column in the monthly lease list and the club caption.